The ODBC statement code aborts the whole process when it cannot get memory for a parameter's text buffer, even in calls that could simply report the failure. This happens when get_param writes out an integer or character parameter as text, and when execution binds an OUT integer parameter, which travels as text. Those calls already have a way to fail: get_param can return null, and execution can report an error. They should do so, leave "Out of memory." as the message, and count no fault against the data source. The statement should stay usable, and a later call should succeed.

Today every parameter text buffer goes through prepare_param_buf. It frees the old buffer and then calls xmalloc, which runs XP_OUT_OF_MEMORY when malloc returns null. The setters have no return value that could tell the caller anything, so aborting there is the only option. But get_param for XP_ODBCSP_CHAR and XP_ODBCSP_INTEGER also calls prepare_param_buf. So does out_int_to_text, reached from bind_params during execution. Those paths can report a failure: get_param returns a const char*, and bind_params returns bool. So an allocation failure in them needlessly kills the process.

I plan to split the helper. A new try_param_buf does the allocation and returns false when it fails. It mallocs the new buffer before freeing the old one, so a failure leaves p->buf, p->bufsz and p->binded as they were. The current order frees first, which would leave p->buf dangling if I merely returned false. prepare_param_buf stays as a thin wrapper that aborts when try_param_buf fails, for the setters, with a comment saying why. Once try_param_buf is in place, xmalloc has no remaining callers, so I'll remove it.

For reporting I already have no_memory. It issues XPKIT_REPORT with xpkit::kNoMemory and returns false, and the execute and fetch paths use it: describe_col, describe_result and read_whole. It sits below bind_params in the file, so I'll move it up next to the buffer helpers and rename it stmt_no_memory, since it now covers parameter calls too. Every existing caller changes to the new name. I'll also reword its comment: any call that can say so reports running out of memory, and that counts no fault because the data source refused nothing. I'd rather reuse this helper than go through check_stmterror, which is for driver return codes and would presumably count a fault.

In get_param, a failure reports and returns nullptr. Null already means a NULL value there, so the caller has to look at the error message to tell the two apart. That is acceptable and matches the test's expectation of null together with "Out of memory.". out_int_to_text returns bool, and bind_params returns stmt_no_memory(st) when it fails. That happens before SQLBindParameter is reached for that parameter, so nothing has been bound with a stale buffer. Because the old buffer is kept and p->binded is not cleared, an earlier binding is still valid. If there was no buffer before, p->buf stays null and binded keeps whatever value it had. I should check that a retry reaches try_param_buf again before anything binds. It should, since the out-integer conversion runs first for each parameter on every bind_params pass.

One edge to note: out_int_to_text writes p->ind from snprintf only when the value is not SQL_NULL_DATA. On failure it now returns before touching ind, so the indicator is left as it was. I should also make sure callers of bind_params propagate false without counting a fault of their own. That probably holds, since the describe paths already rely on stmt_no_memory returning false the same way.

The tests should refuse allocations in two places. First, execute_query with an OUT integer parameter set to 5: it must fail with "Out of memory.", not crash, and a next statement on the same connection must return every row. Second, get_param on an integer and a character parameter: a refused allocation gives null with "Out of memory.", and the next call returns the value as text, such as "-2147483647" and "z".